Building an index by inserting keys in ascending order is slower than it should be. The page index always adds the newest page number at the end, and records are usually added in key order too. Yet every insert pays for a full search at each level of the tree and for a heap allocation each time a page is taken. I want in-order appends to skip most of that work. The tree contents and entry order must stay exactly the same, and inserts that arrive out of order must still work correctly.

Today `InsertLeafEntry` calls `DescendToEntryLeaf`, which runs `ChildForEntry` on every inner node. `ChildForEntry` does a binary search over entries from 1 to `GetEntryCount() - 1`, and the `firstKey`/`firstRef` buffers it keeps suggest it sometimes reads a child's first entry to settle ties. At the leaf, `GetKeyPosition` with `kstAnyEqual` searches again. Every page is also handed out through `TKDXBTreePagePtr`, which is a `std::unique_ptr`, so `AddIndexPage` and `GetIndexPage` do a `make_unique` on every page access.

For an ascending workload, almost all of that work is wasted. The new key belongs after the last separator of each node and after the last entry of the rightmost leaf. The binary search still walks about log n comparisons at every level, and a comparison that needs a child's first entry can cost a page read. The per-page allocation adds a fixed cost on top of the cheap page lookup.

My plan is to keep a tree-level flag, `FAppending`, that records whether the last insert landed at the end of the rightmost leaf. When it is set, `ChildForEntry` compares the key with the last separator first. If the key is greater, the answer is the last child with no further search. If it is less, the search range drops that entry. If it is equal, it falls through to the normal search, because the child's first entry decides equal separators. At the leaf, the insert takes the append position `count` only when three things hold: the leaf is the right edge (`GetRightPageNo() < 0`), it has entries, and the key compares strictly greater than the last entry. When the short keys tie and a ref is given, the refs break the tie. After the insert, the flag is set again to whether this insert went at `count` on the right edge. I prefer this to caching the rightmost path, because a cached path goes stale after splits and deletes. The flag is only a hint: if it is wrong, the cost is one extra comparison per level and the result is unchanged, since every shortcut is checked against real page contents.

The edge cases follow from that. A node with a single entry has `hi < lo`, so the pre-check is skipped. An empty right-edge leaf takes the normal search path. A key equal to the last entry is not treated as "past", so duplicates still go wherever `GetKeyPosition` puts them. A leaf that is not the rightmost one never takes the append position and clears the flag. One out-of-order insert also clears the flag, so a random workload pays the extra comparisons only after an insert that happens to land at the end of the rightmost leaf.

Other pieces have to change with this. `FAppending` needs a declaration in `TKDXBTree`, which I still need to add and initialise to false. `TKDXBTreePagePtr` becomes a small owner that holds the page in place inside a `std::optional` and keeps `->`, `*`, `get`, `reset` and `bool` so existing callers still compile. That requires `TKDXBTreePage` to be movable. Its `FData` can be copied across in a move, because it points into the pinned page and not into the object. I should check every use of `TKDXBTreePagePtr` for anything unique_ptr-specific, such as `release`.

Tests should compare the tree built by ascending inserts with the tree built by the same keys in shuffled order: same entries, same order. They should also cover duplicates at the tail with different refs, an insert below the last key right after a run of appends, and appends across leaf and root splits. A page index test should add pages in rising number order and confirm that each page value reads back correctly.